When a group room is saved on the portal with no new members (for example, only renamed), it still triggers an invitation call with no real ids. It also posts an "X邀请…加入该群" notice to everyone in the room. That notice is false and confusing. Such a save should invite nobody and send no notice.

Today `_vAddGroudUser` returns early only when the room is not registered. Otherwise it always queues `inviteUsers` on the layer with `idsBeforeLastComma(user)`. It then builds the notice from qname and username and sends it through `sendGroudRoomMsg`. A rename-only save arrives with an empty user string, so the splitter probably yields nothing, or only empty strings. The code still invites that list and announces an invitation of nobody.

I'll parse the ids once, drop empty entries and return with a debug log when none remain. That skips both the invite and the notice. The same cleaned list is then passed to `inviteUsers`, so empty ids never reach the layer. I'm keying on the ids rather than on username because the ids drive the invite. The header comment should state that the function does nothing without a member id.

A test should call it with an empty user on a live room, then have the sender post a marker text. Once the other member hears the marker, it must not have heard the notice. The room keeps its message order, so a notice would have arrived before the marker.